Host status and ping state are plain 32-bit integers with unscoped global constants (kGreen, kIdle, and others), and the engine code sits in the global namespace. A stray integer or a status compared against a ping state compiles without complaint. The values should be distinct, type-checked kinds, and the engine should live in its own namespace. The numbers written to the files and the summary must stay the same.

In the echo sender, the loop over hosts skips any host whose getPingState() is not kIdle. Just before sending, it sets the state to kAwaitingReply. Both are bare int32 constants from an unscoped enum in the Address header, so nothing stops a HostStatus value from being passed where a PingState is wanted. I am turning both enums into enum class types with the same underlying int32 values (0, 1, 2), so anything that persists or prints the numbers keeps working. The names become PingState::Idle, PingState::AwaitingReply and so on.

This file has to use the scoped names, and clampPacketSize and echoSenderThread go inside namespace bv along with the rest of the engine. Address's getters, setters, recordResult and the atomic pingState_ change type to match. The status sweep in Network switches to the new names as well. The tests need a using-directive for bv and the new names. Callers of echoSenderThread outside the namespace probably need qualifying, and that still needs a look. The existing tests should keep pinning the same state transitions. The main new guarantee comes from the compiler: mixing the two kinds no longer builds.